When the question tool runs with no one able to answer, its error says "no one can answer questions here". The model can read this as meaning some other interface might answer. The error should say plainly that questions cannot be answered and tell the model to ask the question in its reply instead.

With no answerer attached, the question tool returns at once with an error that starts "Error: no one can answer questions here". The test `WithoutAnAnswererReturnsAtOnce` pins that prefix. It also checks that the error comes back in under a second and that no pending question is left for "q-none". The wording is the problem. It hints that answering is possible in some other place, so the model may retry or send the user to another front end when it should just put the question to the user in its reply.

I'll change the message so it starts "Error: questions cannot be answered" and tells the model to "ask the question in your reply". The tool's message string, which I still need to find, changes to match. The test should check the new prefix and the instruction. It should also check that the word "interface" does not appear, since that is the exact hint I want gone. The other checks stay as they are.